During an online match, the main window still feeds keyboard keys, game-controller input and the Start menu command to its own local match, not to the networked session. As a result the player cannot steer or start the online game at all. While an online match is running, all of this input should go to that match. When no online match is running, the window should keep behaving as it does today.

Today TForm1 sends input to match_ from three places. eventFilter calls FormKeyDown and then flushes field_, or calls FormKeyUp without a flush. ControllerKey does the same after checking that the window is in front and no modal box is open. KS1Click calls Start(match_) and flushes. The online match owns its own session, and its Frame already flushes the view each frame, so the window needs a way to redirect input. I'll give the form a nullable InputSink pointer with a SetInputSink setter. Null means the window's own match. I'll also add two private helpers, GameKeyDown and GameKeyUp, which both the key filter and the controller path call. That keeps one routing decision in place of three copies. When a sink is set, the helpers skip field_->Flush(), because the online match flushes on its own clock. The KS1Click branch calls the sink's StartCommand and returns early. The filter's rules stay as they are: repeats count as key-downs and only non-repeat releases count as key-ups. The front-window and modal checks in ControllerKey also stay ahead of the routing.

The online match has to set itself as the sink and clear it when it ends. Otherwise the form keeps a dangling pointer, and that lifecycle still needs a careful look. A test should pin down three things. With a sink set, keys, controller input and Start reach the sink and leave match_ untouched. With the sink cleared, input reaches match_ again. Auto-repeat releases are still dropped either way.